The Application Properties sheet builds its own fixed set of pages inside the shell's settings install, so the shell ends up reaching into the server, debugger and browse rooms. Each room should contribute its own pages, and the application and its tests should choose which pages the sheet shows.

Today Settings_Install takes no arguments, so the settings install itself decides which pages the Application Properties sheet gets. That ties the shell to every room that owns a page. I am changing it to take a page collection, AppSheetPages, that the caller fills. The application adds the shell's pages and then lets the server, debugger and browse rooms each add theirs. I am not keeping a no-argument overload that builds a default set. That overload would keep the shell depending on every room again, and callers could skip the choice without noticing.

Every caller has to change. This test session for program windows only needs the shell's pages, because the documents' sheets and the password dialogs show only those. So it holds its own settings_pages member, filled through Settings_AddShellPages, and passes it in. The member is declared before app_, so it is built before the app and outlives it. That is probably needed if Settings_Install keeps a reference to it. Other tests pass an empty collection or use a helper that adds every page. The tests here should check that the sheets and the password dialog still open with the shell's pages.